Several properties of the rich-edit control's class carry no explanation. Readers cannot tell what AutoVerbMenu, AllowObjects, AllowInPlace and Title actually govern. AllowInPlace is the most confusing: it is stored, but objects never open inside the control whatever it is set to. Each of these should be documented at its declaration so users know what to expect.

The header declares AutoVerbMenu, AllowObjects, AllowInPlace and Title as plain getter/setter pairs with nothing beside them. AutoVerbMenu and AllowInPlace only store a member. AllowObjects and Title have out-of-line setters, so their effect sits somewhere else. The names come from the original rich-edit API, and on this platform they do not all mean what they suggest. AllowInPlace is the worst case: setting it false asks for objects to open outside the control, yet here they always open in the desktop's own programs. I want a short comment on each declaration that says what the property really does: the verbs in the context menu, whether pictures and files come in as objects on paste, drop, insert or stream read, the fact that AllowInPlace is kept but has no effect, and that Title is the document name objects show, i.e. the "Save as" caption.

I am documenting the behaviour rather than changing any of it. The comments must match what SetAllowObjects and SetTitle really do, so I still need to read those implementations and confirm that objects are left out when AllowObjects is off. Since nothing behaves differently, no test is needed.